Each call through a receiver in the module analysis keeps its own receiver and name strings. On big modules, and on lines with very long receiver chains, this costs a lot of memory and allocation. Each call should cost only a few numbers. Receivers should be cut to a bounded size. What each call reports should not change, and the cost should stay predictable on hostile input.

Today MemberCall holds two std::u16string fields, receiver and name, so a member call whose receiver or name outgrows the string's small buffer allocates on the heap. The quick reader also builds the receiver as a fresh string, or falls back to a token receiver for chains that hold groups. I want one shared buffer, member_text, on ModuleAnalysis. Each call then records begin and length offsets into it, and ReceiverOf and NameOf turn those back into views. A single append-only buffer is simpler than interning. It also lets the line reader undo a quick pass cheaply: it records the sizes of member_calls and member_text before each quick pass, and when the quick reader meets a ")" or "]" in a chain, it shrinks both back to them and rereads the line token by token.

For that I add AddMemberCall, which appends the receiver and then the name and pushes the offsets. Clear has to reset member_text along with member_calls, or the text from the last analysis stays behind and the buffer keeps growing. The dump code needs its own owned Member type, because MemberCall no longer holds the text. Tests should check ReceiverOf and NameOf on several calls, including an empty receiver. They should also check that a rerun line leaves no orphaned text behind.